Our tests for the POSIX system services check only that opening a missing document fails without launching anything. Nothing checks that an existing document actually opens in the program the desktop has chosen for its type. Nothing checks either that a name with spaces, quotes or a semicolon reaches that program intact, which is exactly where a command built as a shell string would break. I want a test that sets a default program for plain text for this user only, opens such a document and confirms the program received it. It must not disturb the machine's real settings or the other tests. The locale cases table should also be laid out one case per line.

Today `OpeningAMissingDocumentFailsWithoutLaunchingAnything` covers the failure paths of `OpenDocument` and `OpenWebAddress`. It shows that a missing file gives `kLxFileNotFound` and an empty address gives `kLxFileInvalid`. The path where a real file is handed to a real program has no test. That is the path users depend on, and the one most likely to go wrong on an awkward file name.

To observe a launch without a person watching a window, I make the default program for `text/plain` a desktop entry whose `Exec` is `/bin/cp %f` followed by a target path. If the program gets the document, the copy appears with the same contents. I write the entry under `data/applications` and a `mimeapps.list` under `config`, both inside the test's own folder. I expect the fixture already points the user's data and config folders there, but I still need to check that. If it does not, the entry would be invisible or would land in someone's real settings. The document's name, `it's a "note"; rm -rf x.txt`, holds an apostrophe, double quotes, spaces and a semicolon. A launcher that glued the path into a shell command would split or misread it, and the copy would fail or differ.

The hard part is that GIO reads the user's folders once and caches what it finds. If an earlier test in the same process has already touched GIO, my new entry would go unseen. Rather than reaching into GIO to reset it, I run the body in a child with `EXPECT_EXIT`. I set `FLAGS_gtest_death_test_style` to "threadsafe" so the child starts as a fresh run of the test binary instead of a fork that inherits a warm cache. The child ends with `_exit`, which needs `<unistd.h>`, so no destructors or GLib teardown run and confuse the exit code. I use distinct codes so a failure points at its cause: 0 means the copy arrived, 2 means `OpenDocument` returned non-zero, and 3 means the copy never appeared.

The launched program runs on its own, so its copy may not exist yet when `OpenDocument` returns. I poll, reading the copy up to 300 times with a 100 ms sleep in between, which gives up after about half a minute. That is long enough for a slow machine and short enough not to hang the suite. I only wait for the exact contents "the document", so a partly written file does not count. The sleep needs `<chrono>` and `<thread>`.

Back in the parent, I check that the document itself still exists. Opening it must not move or remove it, whatever the name says. The test then pins down a zero result from `OpenDocument` and delivery of the exact path to the program's `%f`. It also pins down that the user-level `mimeapps.list` default is the program chosen.

While I am in the file, the `LanguageOfLocale` case table, packed several cases to a line, is hard to scan. I reflow it to one case per line with the same cases in the same order. The same kind of reflow probably belongs in the other test files so they match the formatter.